When a file is saved with Save As and a filter is chosen, the file dialog should name the file with that filter's extension itself. Then its "replace existing file?" prompt asks about the file that will actually be written. Today the dialog only sees the name without the extension, so it can ask about, or stay silent about, the wrong file.

The test SavedNamesCarryOneExtension loops over the save filters. For each one it answers the dialog with the same bare name, "deformed", and checks only that saveCalls receives the name with one extension. The extension is probably appended after the dialog closes. That means the dialog's overwrite confirmation looks at "deformed", not "deformed.ext". The fix belongs in saveAs: the dialog should supply the filter's suffix itself, probably through a default suffix that follows the selected filter. That is better than appending the extension afterwards, which is too late for the prompt.

The test has to change with it. Once the dialog knows the real name, reusing one path across filters could collide with a file an earlier iteration wrote and trigger a replace prompt. So each filter gets its own name, "deformed-" plus the extension. The test should record dialog->selectedFiles() right after choosing and expect it to equal name plus "." plus the extension. It should also still check that exactly one save call receives that same path, with no doubled extension and no warnings.